The free-memory returner can undercount what answers in flight hold together. An answer being built counts by what it has taken so far. Once its frame is encoded and it starts writing, it counts only by what it still holds. So an answer that takes a lot while building, then finishes between two of the returner's looks, never has its peak seen by any look. The returner can then hand back pages that the next such answer will need again. The peak each answer reaches should count at the returner's next look, and only then drop to what it holds.

Today each AnswerRecord carries an atomic bool, building. AnswerInFlight::writing() clears it and calls build_ended. When in_flight_now walks the in-flight list, it adds taken(record) for a building answer and held(record) for the rest. Those sums feed at_most, which is what answers may hold at once. Between looks the returner only sees whatever state the record is in when it looks. An answer can take a lot while building, free most of it on encoding, and go on writing a small frame. If that all happens between two looks, no look ever sees its taken figure. The maximum kept over the recent looks then misses that peak, and memory that answers keep reusing gets handed back.

The fix is to remember when the answer began writing, measured in the returner's own looks. I am replacing the bool with an atomic counter, writing_since. Its sentinel kBuilding is UINT64_MAX, used while the answer is still being built. FreeMemoryReturn gets an atomic looks counter, which the returner bumps each time a look is due, just before it records held_at_once. writing() stores the current looks value into the record. in_flight_now then counts taken(record) when writing_since equals looks, which means the answer started writing since the last look. Once a look has passed, it counts holds. The destructor's test for an answer that ends without a frame becomes a comparison with kBuilding.

I considered keeping the bool and adding a second "peak not yet seen" flag that the returner clears on each look. That would mean writing to every record under the lock at every look. A single counter that the records compare against needs no walk, and it stays a per-record atomic as before.

Several edge cases need thought. writing() reads looks without the returner's lock, so a look may tick just after the read. The record then carries an older number and counts by holds at once. That window is narrow, and it is no worse than today. The counter cannot realistically reach UINT64_MAX, so the sentinel does not collide with a real look. Answers that end with no frame still go through build_ended in the destructor, exactly as before. Relaxed ordering is probably enough, since these are estimates.

The header comment needs rewording too: at_most is now reckoned from above, from what an answer took while building and up to the next look after encoding, then from what it holds. A test should start an answer and have it take a large amount while building. It should free most of it and call writing() before any look. The first look after that should report the taken amount in at_most, and the look after that only what the answer still holds. A frameless answer should still end its build in the destructor.